Two kinds of request are not honoured when writing the output file. Muxer settings that the output plan computes, and metadata tags given on the command line, never reach the container. Also, when a stream should be copied as is rather than re-encoded, there is no way to add such a stream to the output file. The output should carry the requested muxer settings and tags. It should also accept streams whose packets pass through unchanged, so that copying works without a needless re-encode.

Today `OutputFile::Create` only allocates the format context with `avformat_alloc_output_context2` and wraps it, so the muxer options and metadata the caller holds have nowhere to go. `AddStream` only knows how to describe a stream from an open `AVCodecContext`. A copied stream has no encoder, only the input `AVStream` it comes from.

I'm widening `Create` to take an options list and a metadata list, both defaulting to empty so existing callers keep working. After allocation I keep the context in an `OutputContextPtr` at once, so any early return frees it. Then I run the existing `ApplyOptions` on it and pass its error text through. Each tag goes in with `av_dict_set` on `context->metadata`. If that call fails it reports "out of memory.", since allocation is the only realistic cause. Setting the tags on the context before the header is written is probably the simplest route, rather than collecting them in the object for later.

For copying, I'm adding `AddCopiedStream`, parallel to `AddStream`. It creates the stream and copies the codec parameters with `avcodec_parameters_copy`, returning null if either step fails. It takes the source's time base, average frame rate and sample aspect ratio. I reset `codec_tag` to the caller's tag or to 0, because the input container's tag may not mean the same thing here and the muxer should choose its own.

The transcoder's copy path and the caller passing `plan.muxerOptions` and `options.metadata` change alongside this. Tests should check that a bad muxer option fails creation with the option error and leaks nothing. They should check that tags appear in the written file. They should also check that a copied stream keeps its parameters while its tag is cleared.